Forms behave unlike the VB6 forms they reproduce in three ways. A form with a menu bar loses the bar's height from its designed client area, so ScaleHeight and the laid-out controls come out wrong. Alt and a caption's underlined letter does nothing for command buttons, check boxes, labels or frames, although users expect access keys to work. And the heavy default frame stays on the Default button even while another push button has the focus, even though Enter presses the focused button. The form should size itself around its menu bar, honour control access keys, and show the default frame on the button Enter will press.

Today every call to AdjustWindowRectEx in the form passes FALSE for the menu argument. That applies when create_window turns the designed client size into a window size, when ScaleWidth and ScaleHeight work out the client area from the window size before the window exists, and when SetClientSize resizes a live window. Once the menu bar is attached, Windows takes its height out of the client area, so a form designed with a 3000 by 2000 twip client area ends up shorter than designed. The menu flag has to say whether a bar will actually appear.

Before the window exists I can't ask GetMenu, so I'll add a private shows_menu_bar() that answers from the form's own menus_: true when any top-level item (one with no parent()) is Visible. An MDI child never shows its own bar, so it returns false there. create_window, ScaleWidth and ScaleHeight use it. In SetClientSize the window is live, so GetMenu(hwnd_) != nullptr is the honest answer, and it also covers a bar that was rebuilt after items changed visibility. The edge case is a form whose top-level items are all hidden: there is no bar, so there must be no extra room. The test should cover both cases, checking GetClientRect after Load and again after a later SetClientSize, and that ScaleHeight before Load returns the designed value.

For access keys, Alt plus a letter arrives as WM_SYSCHAR. pre_translate currently lets that fall through to default and return false, so only the menu bar sees it. I'll handle it ahead of the menu so controls win, which matches VB. Control gets two virtual methods. access_caption() returns the caption holding the "&" and is empty by default. access_key_passes_focus() marks labels and frames, which hand the focus on instead of being pressed. CommandButton, CheckBox, Label and Frame override access_caption(), Label and Frame also override access_key_passes_focus(), and CheckBox overrides press() so the key toggles the box as a click does. Parsing the caption has to skip "&&", which stands for a literal ampersand, and compare in lower case. I'll treat only ASCII, and let space, tab and Esc go through so Alt+Space still opens the system menu.

The search runs over tab_order_ and skips controls that are hidden or disabled, either themselves or through their window or container. A label or frame moves the focus to the next control after it that can take it, wrapping to the start. If no other control qualifies, nothing moves, but the key is still consumed. Otherwise the control gets the focus and is pressed. If nothing matches, false lets the menu bar take the key. press() can run user code that unloads the form, so I keep a ComPtr to the form alive across it.

The default frame needs show_default_frame(Control& focus). When the focused control is a push button, by its WM_GETDLGCODE bits, that button gets BS_DEFPUSHBUTTON. Otherwise default_button does. Every other push button is set back to BS_PUSHBUTTON, and only when its state actually differs, to avoid needless repaints. Owner-drawn buttons report no push-button code and are left alone. The hook that calls this when a control takes the focus is probably in the control's focus handling, and that still needs a look and wiring.

The test moves the focus between a text box, Cancel, OK and a check box and checks which button carries BS_DEFPUSHBUTTON each time. Then Enter with Cancel focused should raise btnCancel_Click only. Access keys deserve their own test too: a button press, a check box toggle, a label passing the focus on, "&&" ignored, and an unmatched letter left for the menu.